Blanks and line breaks around a value, as a paste often leaves them, end up in the 1C accounting export even though every printed document drops them. The accounting system finds the order by its number and the customer by name, so a padded value fails to match or creates a duplicate. The export should carry each one-line order text exactly as the documents print it, trimmed and on one line. The same should go for the dealer's name and the service names, which are also typed on one line. Multi-line fields must still never break the record.

Today Make1CExportText reads the order with OrderRecord::Read and passes every text through a local helper, Text, which only calls tvp::OneLine. The dealer name and the service names in ServicesTable go through tvp::OneLine directly. That keeps a line break from starting a new record in the INI-style file, but from its use I take it that it does not trim. A value pasted as "  \n\tABC-12 \r\n " therefore reaches the file with blanks around it. The order sheet, the specification and the preview all read the order through OrderRecord::ReadPrinted, which gives each one-line text trimmed and on one line. So the export disagrees with every document for the same project, and the accounting system gets an order number or customer name it cannot match.

I could add trimming to Text, but that would create a second definition of "how a one-line value is printed" that could drift from the documents, for example in how long a value may be. The better route is to read the order with ReadPrinted and pass its texts straight into the dictionary: ON, CUSTOMER_NAME, DESIGNER, the phones and email, and the address fields. That way the export uses the same rule as the documents by construction. The numeric fields (DELIVERY_TYPE, FLOOR_NUMBER, C_SECTOR and so on) keep going through Number, because they have nothing to trim.

Some values have no field in the order record but are still typed on one line: the dealer's name and each service's name. For those I replace Text with a helper named Line that calls tvp::BoundedLine. It is probably the same trim-and-join, plus the bound, that ReadPrinted applies to the record's one-line texts. The other places that print the dealer name need the same treatment so they all agree. The order document's dealer credentials, the specification's dealer block and the preview dialog's dealer name should all take BoundedLine too. The preview then no longer needs its own BoundedValue call. The command-line sheet tool's log line can use ReadPrinted's customer instead of OneLine over BoundedValue.

DATE is a special case. It is the stored form, or now when the order has no date yet, through tvp::OrderDateOrNow. I will pass that through Line as well. The result is still one line, and padding around a stored date does not survive into the export.

In ServicesTable only the printed name changes. The price and count lookups keep using whatever key the service is stored under. A padded key in the dealer's services and in the project's services should therefore still be found and priced, and only its printed form gets trimmed.

The test should pad every one-line field that OrderRecord::Fields() marks with oneLine, using leading blanks and a line break, a tab, and trailing blanks with CRLF. It should check that there are more than a handful of such fields, so the loop does not pass over nothing. It should also pad the dealer name and a service name in both services directories. Then it should build the export and compare each key's value with what ReadPrinted returns, plus DEALER_NAME against the bare name. That pins the export to the documents rather than to a hand-written trim. The test should also assert one value literally, such as the order number, so that ReadPrinted is shown to trim at all. The existing lineBreaksStayInTheirField test must keep passing. The demo export's expected values should be checked against the current project data too.